The code-page header only describes Unix behaviour: it says the ANSI/OEM pair is derived from the locale's language. Now that the program also builds on Windows, it should use the system's own pair there. The VELOCARTA_CODEPAGES override still applies. The header should say this so callers know what to expect on each platform.

Today the header presents itself as being about Windows code pages on a Unix system. SystemCodePages is documented as deriving the pair from LC_ALL, LC_CTYPE or LANG, mapped the way Windows pairs them. Examples are Italian 1252/850 and Russian 1251/866, with VELOCARTA_CODEPAGES="ansi,oem" overriding that. On a real Windows host, guessing from locale variables would be wrong. The system already knows its ACP and OEMCP, so the Windows build should report GetACP and GetOEMCP. The locale mapping stays as the Unix path.

Other parts of the port carry the same split. Arguments come in as UTF-8 from the wide command line, error codes already use Windows numbering, and file streams are moved out of the POSIX path. So this header only needs its comments updated: the file summary and the SystemCodePages note now describe both platforms. The signature and the TCodePagePair struct stay as they are.

I still need to check whether the implementation honours VELOCARTA_CODEPAGES on Windows as well, because the comment keeps the override without naming a platform. A test should pin down that the override wins. On Windows, the test should check that the result equals GetACP and GetOEMCP when no override is set.